The public header describes several fixed numbers only in prose: the missing value 1e9, the windowed advanced count 1792, its statuses 834, 835 and 836, and probably the field widths and code-list size that hosts size their buffers by. Hosts, and the library's own sources, each repeat these as private literals, so they can drift apart without anyone noticing. I want the header to give each of these values a public name that works from both C and C++, with the documentation pointing at those names, so host code can use them instead of bare numbers.

Today the header's doc comments state that the missing value is 1e9, that c_kovraGetData writes 836 when the direct path's code list cannot be allocated, and that ZOZurevAdvancedCount handles count 1792 and returns 834, 835 or 836. The sources repeat these privately. The windowed count's file has kTooFewPeriods, kSegmentsMismatch and kNoScratch. The retrieval file has kWindowedCount and kOutOfMemory, with a comment noting it matches the scratch failure's value. The command-line tool has kSeasonal and bare 834/835/836 in statusReason. Nothing ties these copies together, and a host linking the library has only the prose to go by.

The header must compile as C99 as well as C++, so constexpr is not available, and the missing value is a double, which an enum cannot hold. Preprocessor macros are the form that covers every value in both languages. I add them to the header and name each one in the doc comments next to the number it stands for. The comments on c_kovraGetData and ZOZurevAdvancedCount then read in terms of those names. Then the local copies go: the windowed count, the retrieval's check for the windowed code, and the tool's kSeasonal and statusReason cases all use the header names. The note about why 836 is kept apart from 834 and 835 moves to where the scratch allocation fails. kOpenFailed and kUnlistedCode are plain 1 and stay local.

The C test should pin every value: the missing value equal to 1e9, the code-list size of 10000, the eight field widths 10, 8, 10, 8, 8, 82, 10, 84, and 1792, 834, 835, 836. Using each one from a C translation unit also shows that the macros compile as C, not only as C++.